Toggling bypass on a running instance causes a short, audible hollow or dip in the sound. The processed signal has passed through the band-splitting filters, so its phase differs from the plain delayed input, and blending the two cancels some frequencies. Bypass should switch cleanly and, once settled, still pass the delayed input bit for bit.

A single NaN, infinity or absurdly large input sample also ruins the instance: meters and filter states stay broken afterwards. Such samples should be treated as silence, and callers should be able to read how many there have been.

Settings applied before any audio is processed should take effect at once instead of ramping in.

Today `Finish` ramps `wet_` between `work_` (processed) and `dry_ch_` (input delayed by the limiter's latency), with shortcuts that copy or zero the output once the ramps are done. The trouble is in the middle of that ramp. The processed signal has been through `split_` and the de-esser, whose all-pass behaviour shifts phase by frequency. A linear mix of that with the plain copy comb-filters for the 10 ms of the ramp. Input handling has a separate flaw: `in` goes straight into `MeterLevel`, `dry_.Process` and the input gain. A NaN therefore reaches every recursive filter and meter and stays there.

For bypass I am replacing the delay with a dry path that also runs a matched copy through the same all-passes. It takes them from `dry_.Configure(deesser_, split_)` whenever settings change. Switching to bypass then has three stages in sequence:
- crossfade `wet_` from processed to matched at `ramp_step_`, so the two mixed signals share phase and nothing cancels;
- glide `morph_` over `kMorphMs`, moving the matched copy's all-passes up to just under half the sample rate, where their phase no longer matters in the audio band;
- crossfade `plain_` to the plain delayed copy.

Operate runs the same stages in reverse. I considered a simply longer crossfade, but it only stretches the cancellation. I also considered leaving the matched copy as the bypass output, but then bypass would not be bit-exact. The settled state must stay a pure copy, so settled needs all three values at their ends.

The matched copy keeps being fed via `dry_.Match` even when settled. Without that, its filter state would be stale and a switch would start with a transient. `dry_.Heal` runs each chunk, probably to reset that state if it ever stops being finite. Mute keeps its ramp, and once settled it writes exact zeros.

For bad input I sanitise into `work_` before anything else. A sample counts as good only if its `fabs` is no more than `kInputLimit`; that test is false for NaN, so NaN needs no special case. Bad samples become 0 and are counted into a relaxed atomic, which the control side reads through `BadInputSamples`. The meter, the dry delay and the gain loop then read `work_` rather than `in`. This also means `in` is no longer const_cast into a `Channels`. `gate_.Process` now takes `work_` as well as the bands, so the gate's interface has to change with it.

There are smaller edges. If settings arrive before the first chunk (`meters_.chunks == 0`), `SnapToSettings` sets the gains, `wet_`, `morph_`, `plain_` and `mute_` directly rather than ramping from defaults; `Init` reuses it. The buffer offset is computed in `size_t`, so `c * max_frames` cannot wrap in 32 bits. The band-process meter is clamped to `kMeterFloor` like the others. I am also switching `fmin`/`fmax` to the project's `Min`/`Max` helpers, which I still need to confirm behave the same for the values involved.

Tests should cover these points:
- toggling bypass during a sine or noise signal shows no level dip beyond a small tolerance;
- after settling, bypass output equals the input delayed by `Latency()` exactly, both ways;
- mute yields exact zeros;
- NaN, infinity and values beyond the limit produce finite output, leave later audio unaffected, and increase `BadInputSamples` by the right count;
- settings applied before the first `Process` are in force from the first sample.